Today every page call has its whole body pulled from the engine and copied before anything checks whether the call should be taken at all. That happens even for calls that are refused on their head alone: a wrong key, a foreign origin, or an unknown window. The body should be read only when a handler actually needs it, and only up to a bound the handler picks. The bound is wanted so that a hostile or oversized page call costs nothing until it is accepted.

Right now read_request in the WebView2 backend calls get_Content eagerly and drains the stream into SchemeRequest::body through read_stream. That read is capped at a fixed file-local kMaxBody of 1 << 20, and the GTK backend does the same with its own copy of the cap. The loop stops once body.size() reaches the cap, so an oversized body is silently truncated to look like a valid one. Because the body is read before dispatch, the head (key, origin, document, command, all but the origin of which the bridge script now sends in the address) can't refuse a call without the body already having been copied.

I'm replacing the string with a read_body function that takes the limit from its caller. The function holds a shared reference to the ICoreWebView2WebResourceRequest, so the request stays alive until the handler asks for its body. The loop condition becomes body.size() <= limit, which means it reads past the limit by up to one buffer. A body that is too long then shows as too long instead of being truncated to exactly the limit. If get_Content fails or gives no stream, the function yields an empty string. Each backend also needs its own change, along with the shared struct and page_bridge. Tests should pin down that a call refused by its head never calls read_body, and that an oversized body comes back longer than the limit.